Capture permissions on Linux are answered only from the device nodes in /dev and /dev/snd. They take no notice of which devices the program actually chose. So a broadcast that uses the synthetic camera ("test:") or the tone microphone ("test:") on a machine with no video or sound nodes fails with "restricted". A device that really is absent fails the same way, with nothing that says which one. The wanted behaviour is that the synthetic devices and "null:" need no permission. When a chosen device is missing, the start error should keep its code and its text should name that device and say that the config enables that medium.

Today the default provider in CapturePermissions looks only at nodes of the right kind under the configured directories. Where there are none it answers restricted. The header comment even tells hosts that use a synthetic camera or a tone generator to set a fixed answer as a workaround. The cause is that the answer is built without asking which devices Devices.h selected. The fix is to make it depend on those devices: the camera list and the default microphone. That is better than making every host install fixed answers, because the twins never touch a node and the host should not have to know that. A camera named by its node, such as v4l2:/dev/video2, is checked at that path. A bare "v4l2:" or an ALSA name falls back to scanning the nodes of its kind. A list is authorized when any entry is.

To word the error I need the name of the missing device. So CapturePermissions gets a missingDevice query. It returns nullopt whenever the answer comes from a fixed value or from a host's provider, so it never claims to know something it doesn't. ZorvaCastrelPermissions exposes it per type. The coordinator's start path probably uses it to build a description of the form "The camera X is missing, and the config setting specifies that video is enabled", with a matching "microphone … audio" sentence. The error codes stay 11 for video and 12 for audio.

The coordinator test needs to pin this down end to end. I point the device nodes at an empty temporary directory and set the default devices through ScopedDefaultDevices. Then I check two things. First, "test:"/"test:" and "null:"/"test:hz=880" both reach status 1. Second, a missing node-named camera, a bare "v4l2:" and "alsa:default" each give the expected code and exact description. A bare "v4l2:" with no nodes is named as "v4l2:". The directory is removed at the end of the test.